When a compiled script faults, the trace names only the functions on the call stack. It should also give the source file and line of the faulting statement and of every caller, such as "g() at a.zc:8". This must hold at every optimize level. Today the optimizer deletes, inserts, merges and reorders instructions, so any record of where each instruction came from would drift out of step with the code. The trace would then point at the wrong line. Line information needs to survive optimization and stay attached to the instructions it describes.

The optimizer works on a ZCLCode word vector. Its small edits go through ZCLReplaceWords and ZCLDeleteWords, and some passes, such as ZCLPassSaveLate, rebuild the code to move register saves behind an early exit. Nothing in that path knows about source positions. A line table keyed by address and built before optimizing would be wrong as soon as a pass shifts a single word. Rebuilding the table from address maps after every pass would mean threading a mapping through each pass. The simpler fix is a mark per word in a `lines` vector beside the code, so each edit carries the marks along with the words it touches.

The edit helpers then need exact rules for the marks, and I want the test to pin each one. When words are removed, their marks are removed with them. Words inserted with nothing replaced take the mark of the word they go in front of. Words inserted at the very end take the mark of the last word, because there is no following word to borrow from. A replacement keeps the mark of what it replaces. When several instructions are merged into one shorter sequence, every new word gets the mark of the first replaced word. That way a fused instruction reports the line where the original sequence began. Code whose `lines` is empty must stay empty after an edit. Unmarked code, like most existing tests and any path that never records lines, should neither gain a vector nor break.

For the test, I mark every word with 1 plus the address of its instruction. A mark then identifies its source instruction, and the expected mark lists can be written out by hand. One case covers each rule, and one deletion on unmarked code covers the empty case. For a pass that rearranges code, I run ZCLPassSaveLate on the early-exit fixture. I check that it changed the code, that `lines` still matches the code in length, and that every word of every resulting instruction points back to an original instruction with the same opcode.

Beyond the optimizer, the compiler has to emit marks as it generates code. The link step has to turn them into runtime line entries, and the call-stack and exception-trace listings have to print "at file:line". End-to-end compiler tests should confirm the lines survive loops, imports and global initialisation. That wiring still needs a look in each pass that builds new code rather than going through the helpers.